Device-path lookups in folders that have no watch can act on a stale list of names. The list is trusted while the folder's time stamps look unchanged, but two changes in one clock tick leave the stamps the same. After a quick create or rename, a lookup can then miss a file or pick the wrong letter case. Lookups must always match the folder as it is now.

Today a kept folder's name list stays in use in two cases. In a watched folder (wd >= 0), its reports keep the list exact. In an unwatched folder, NamesFresh compares the saved mtime and ctime with a fresh stat, checks the namesSettled flag that StampsSettled set against the coarse clock tick at the scan (unless the device has fine stamps), and limits the list's age to about a second. For that, callers carry a struct stat everywhere: ReachedFolder.st, WriteTarget's keptState, and the stateIsFresh flag through ChangeInTarget into ChangeInFolder. The guess is fragile because coarse stamps on some filesystems can hide a change. I would rather drop the guess than tune it. ScanNames will mark the list valid only when the folder is watched, so an unwatched folder is read again on each lookup. That costs a readdir per lookup, but the result is correct.

With no state to carry, ReachFolder can return the kept folder directly. MatchName loses its stat and follow parameters, WriteTarget drops keptState, and ChangeInTarget drops stateIsFresh. Other callers of ChangeInTarget and ChangeInFolder still need a look to drop that argument. The time helpers and fineStampDevices go away. A test should create or rename a file in an unwatched folder right after one lookup, in the same tick, and check that a second lookup finds it under any letter case. It should also check that a watched folder still answers from its list.